Every assembler source line is read more than once: the line splitter walks the whole line to find strings and the comment, then walks it again to pull out the first word. Most callers then cut the second word (a directive or mnemonic after a name or label) out of the rest by hand. On large sources this repeated scanning costs time. The splitter should hand back the second word and the text after it as well, from one pass over the line, with the same results and error messages.

Right now splitSourceLine scans the full line for quotes and for ";" or "#". It then cuts the code part and calls takeWord on it to get the lead. It sets leadAtColumn0 from isLabelCharacter(code[0]) and strips a colon after the lead by hand. Callers probably call takeWord again on rest to get the next word. So the start of each line is read three times. The words, the blanks before them and the lead's colon can never hold a quote or a comment start, as long as labelCharacters covers only letters, digits, "@" and "_". That means I can read both words first and then carry on the string and comment scan from where the second word ends.

I record where rest begins and where the second word ends. Once the comment is cut, rest and afterSecond are both slices from those points up to codeEnd. leadAtColumn0 becomes a non-empty lead that starts at the line's first byte, which means the same as the old check. Edge cases: a comment right after a word ("x;c"), a lone colon with no lead (left in rest, not taken as a label), empty lines, and a trailing carriage return. Once the callers use the new fields, the takeWord declaration goes, but any other users still need a look. Tests should pin down second and afterSecond with and without labels and comments, quotes holding ";" in the operands, and that both string errors are unchanged.